The option-box test looks up each checkbox by object name itself. It asserts only in the unticking loop. The checkbox it then ticks is dereferenced with no check at all, so a renamed control crashes the test instead of failing it with the missing name. Lookups should fail clearly and consistently, matching the other window tests.

In SendsTheLettersOfTheBoxTickedAlone, the loop over boxes calls w->findChild<QCheckBox*>(name) and follows it with ASSERT_NE plus the name. The line for c.ticked wraps the name in QLatin1String and calls setChecked on whatever findChild returns, unchecked. If that name ever drifts from the form, the test dereferences null. Other test files repeat the same findChild-then-assert pattern by hand, and some use EXPECT and carry on.

I'll use the shared testsupport::control<T> helper from support/Controls.h for both lookups. It is probably meant to fail the test with the name, and I still need to confirm that it does. Other tests already call it with w.get() or a window reference and with a plain char* or QString name. That means I can drop the QLatin1String wrap and the local assert. The test should still only untick the listed boxes, tick the one named by c.ticked when it is non-empty, and check the letters that are sent.